Vornel can only pick rows from inside its window. Users who want to run the same pickup from a script have to open the GUI, load the file, run the pickup and save by hand. They want `vornel --pick` to run the whole flow without a window. Its output should match what Save and the hand-over to Zelvo would write.

Today the main window holds all of the work. myFileOpen reads the data file through DataFileReader into the RowStore. myPickupStart runs PickupEngine over the RowStore and the four condition lists. Save and the Zelvo hand-over each write the result rows their own way. None of this can run without the window. A headless `--pick` mode needs the loading, the pickup and the writing available as jobs it can call. I prefer pulling these steps out over having the command line build a hidden window. The loader stays one pass, so the loader still counts lines while it reads and there is still no CountFileLines pass. Pickup wraps PickupEngine rather than replacing it.

The window's header comment is the map of how the program works, so it has to name DataLoadJob, PickupJob and RowWriter. It also has to note that Save and the Zelvo hand-over both go through RowWriter, and that app/ runs the same three without a window. The kernel checker loses its marking variant of the ASCII widening, so the decoders probably no longer need the marks. That needs a look. A test should check that the GUI path and `--pick` write byte-identical output for the same file and lists.